The child-list type used by CSS selector and media blocks still goes by an old global `RZCSSChildList` name. The code that walks and writes these lists lives in the `zorbel` namespace. The list type should be reachable under that namespace too, as `zorbel::CSSChildList`, so callers and overrides spell it one consistent way. Output must not change.

Today `RZCSSSelector` and `RZCSSMediaSelector` each hold a `children` member of type `RZCSSChildList`, and both override `OwnChildren()` to return a pointer to it. `zorbel::WriteCSSList` takes that same type by reference. In the implementation file, the anonymous-namespace helpers `Append` and `WriteBlock` use it too, and so do the `Frame` struct and the `inner` local in the iterative writer. My plan is to switch every one of these spellings to `zorbel::CSSChildList`. The declaration of `OwnChildren()` in `RZCSSSelectorBase` must move in step, or the overrides stop matching. The new alias also has to be declared wherever the old one is, probably in a shared header. That needs a look.

I considered renaming the element classes as well. I'm leaving that out to keep this a pure type rename. Whether to keep the old name as a deprecated alias for other callers still needs a check. Behaviour is unchanged, with nested blocks still written as head, " {", contents, "}". A test should build a selector nested inside a media block and pin down that exact output.